A module loaded with LoadLibrary is still released by hand with FreeLibrary, unlike handles, keys and GDI objects, which our scoped wrappers already clean up. Any early return between load and release leaks the library. Modules should be freed automatically on scope exit, the same way handles are.

The scoped header has release functions and aliases for handles, find handles, registry keys, GDI objects, memory DCs and metafiles. Each alias pairs a raw type with a cleanup function through the Scoped template. HMODULE has no such pairing, so CallServerEntry in the server-registration code loads the DLL, resolves the entry point and calls FreeLibrary itself. That holds today only because no return sits between the load and the free. I could fold FreeLibrary into the generic Handle release, but HMODULE is not a kernel handle and CloseHandle is the wrong call for it. So I add a Library release that calls FreeLibrary and a ScopedLibrary alias over HMODULE, next to ScopedKey and commented with its acquiring call.

CallServerEntry then holds the module in ScopedLibrary. It checks held() in place of the null test, passes get() to GetProcAddress and drops the manual free. A load failure still returns false. A missing entry point still returns true and unloads the library. A test should confirm the module is freed once on every path and that the return values don't change.